Moving or importing replays can lose one or leave a half copy. The transfer trusts a plain byte comparison, so a replay the game is still writing, or one another process changes or adds under the same name between the copy and the delete, can be copied half-written or deleted too early. Steps one and two of "Replays kopieren" (PlaybackLeeren and ReplayNachPlayback) report nothing, so the window cannot say what failed. A full disk shows only as a generic failure. Temporary files from an interrupted transfer stay in the folders for good.

No replay should ever be lost, even beside the running game or a second process. Every transfer step should report per file. Replays still being written should be counted in the import message.

The header states the present rules plainly. A source goes only when the target folder holds a byte-identical copy in a different file. A name clash with other bytes gets the first free "name (2).rec". A failed copy or two spellings of one folder keep the source. The outcome per file is the TKopierstand enum defined here, with Angekommen deciding whether deletion is allowed. Nothing in these rules looks at time or at other writers. A replay the game is still writing can be copied at its current length, pass the comparison against that copy, and then be deleted. Or the source can change between the comparison and the delete. Also, PlaybackLeeren and ReplayNachPlayback return void, so the "Replays kopieren" window gets no counts from step one and no result for each checked row in step two.

I want the per-file work in one place that every transfer and the rename can share. That place is a new unit, core/uebertragung.h. It takes the source through an open handle, writes into a temporary file in the target folder, and only then gives the copy its final name without replacing anything. It also leaves alone a file that is being written. The enum has to move there with it, because that unit produces the states and now needs more of them: KeinPlatz for a full disk, ZuGross for a file growing past any replay's size while it is read, and one for a file still being written. So this header drops its own enum and Angekommen and includes the new one. KopierGrund stays declared here and needs texts for the new states. Patching each transfer separately would also work, but it would copy the same checks three or four times and let them drift apart.

Detecting "being written" cannot rely on one signal. Where the platform can tell whether a writer holds the file, I use that answer. Where it cannot, I fall back to a rest period since the last change. A timestamp ahead of the clock, for example on a share whose clock runs fast, must count as recent only within the same span. Otherwise such a file would never be taken.

Deletion gets a second condition: the source must still be exactly what was read. So the delete checks the source's state against what the copy started from, not only the bytes in the target. Each transfer also first clears temporary files left by an interrupted step. It removes only those older than a day, so it never takes the temp file of a transfer running right now in another process. The rename test already shows this: a leftover goes only once the clock is set two days ahead, and the old fixed temp name is never opened.

The report has to say more. TKopierteDatei gets a flag for whether the source was actually deleted, since arriving and being removed are now separate outcomes. PlaybackLeeren returns a TKopierbericht, and ReplayNachPlayback returns the TKopierstand for its row. KopiertText adds ", <w> werden noch geschrieben" between "schon vorhanden" and "nicht kopiert". The library-move text probably needs a look to see whether it should count these too. The callers in the windows have to be updated to use the new return values.

Tests should pin down several things. A file being written stays in place and is counted in the new clause. A source changed after the copy is kept. A full disk reports KeinPlatz. A temp file younger than a day survives the cleanup and an older one goes. The removal flag is set only when the source really went. And the exact wording and order of KopiertText with every clause present is fixed.